When a return is being paid back, the payment step treats it like a sale. The cashier can pay back in any currency for any amount up to what is open, including by certificate. So a return can hand out more cash than the sale actually kept, or use a tender the customer never paid with. A return should pay back only in the currencies permitted for it, each no more than what may still go back in it, and never by certificate. Taking a payment back off the return should free that room up again.

Today `pay` checks the subtotal context and sends certificate requests straight to `payByCertificate`. It resolves the currency and refuses once the open amount is under 0.005. It then takes either the whole open amount or the given `amount`. Cash is added even beyond what is due, since the excess is change. Other tenders are refused above open plus 0.005, added directly when the currency is not processing, or sent to the QR, QR-scan or card terminal. Nothing here looks at the document type. A return, which is type 25, goes through exactly the same path. `giveBackPayments` likewise credits certificates back and drops the payments, whatever the document is.

The return logic now fills a per-currency permitted payment for each return. That is what the sale kept in each currency, less the change and less earlier closed returns, capped at the return's total. The document exposes this as `getBackSum`/`setBackSum`, probably seeded from the permitted map, though I should confirm that. The payment step ignores it, and that is the gap. The test expects that on a return with 45.50 permitted in cash, 45.51 in cash is refused and a certificate is refused. It expects 45.50 to be accepted, the back sum for cash to drop to 0, and a further 0.01 to be refused.

In `pay` I define the due amount for a return as the smaller of the open amount and the back sum for that currency. When that is under 0.005 the currency is not permitted, and I refuse with "Возврат этим видом оплаты невозможен". The same refusal covers a certificate request on a return. A "full" payment takes the due amount. An explicit amount above due plus 0.005 is refused with its own message about the return sum being over the limit. This also covers cash: the cash branch deliberately lets a sale overpay into change, but a return must not hand out change, so the cap has to apply before that branch runs.

The back sum should only shrink once a payment really goes through. A card or QR terminal can fail, and the non-cash branches return from several places. Rather than decrement in each branch, I move the branch logic unchanged into a helper, `payIn`, which returns success or failure. Then `pay` lowers the back sum once after a successful call. The helper still takes `open`, not `due`, for the overpay check, so sales behave exactly as before.

`giveBackPayments` also needs a counterpart. When payments are dropped from a return, each item's amount is added back to the back sum of its currency, so the cashier can pay again. Certificates are refused on returns, so the certificate credit only needs to apply to non-returns, and an else-if is enough. One edge case is a return whose open amount is below the back sum in some currency. The minimum handles it, and the other file keeps each permitted amount within the return's total.

Beyond this file, the drawer count has to treat return cash as leaving the drawer. The register's cash counting needs that sign flip, and the permitted amounts need computing from what the sale kept, net of change and earlier returns. A test should pin down that the limit is enforced on explicit and full amounts, that certificates are refused, and that the back sum drops exactly by each payment. It should also check a second return on the same sale, where only the remaining cash and the card are permitted and a full card payment brings the paid sum to the total.